The UI kit has no way to draw a top-level window from code. The Win32 painter only paints its own control types. Any window, whatever it holds, gets a flat fill of its background colour. The new floating chat bubble needs more than that: a rounded badge, an unread count, an image with alpha, and text that is cut off when too long. It should be drawable through the kit rather than through raw GDI in feature code. It also has to look right on high-DPI monitors, with coordinates written at 96 DPI like the rest of the kit.

Right now the Win32 Pintar dispatch handles Rotulo and a few other control types. Every other case, including TTipoControle::Janela, falls into the default branch, which just fills the clip rectangle ARecorte with CorFundo. The kit now has an abstract TCanvas with fills, rounded rectangles, ellipses, polygons, text and alpha images. TJanela gains an AoPintar callback and a Pintar(TCanvas&) that calls it. What is missing is a Win32 implementation of that canvas and the hook in the paint path that uses it.

I'll write TCanvasGdi as a small class in the anonymous namespace of this file, wrapping an HDC and the window's DPI. The header says coordinates are 96-DPI client coordinates, so every coordinate and pen width goes through Escalar or Escalado, the same helpers the existing painting uses. Text uses FonteGdi(AFonte, FDpi), which scales the font itself, and a transparent background with the font's colour. The kTexto* flags map onto DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, with DT_NOPREFIX always set so an ampersand in a chat name isn't turned into an underline. MedirTexto defers to app::MedirTexto, as the recording canvas does, so measurements agree between backends.

Shapes need a pen and a brush selected, then restored. A small RAII helper keeps every path balanced. It creates a solid pen at max(1, scaled width), which stops a zero width from vanishing after scaling. If CreatePen fails it selects NULL_PEN. It takes the brush from the cached PincelGdi, so only the pen is deleted. Poligono returns early on an empty point list. Imagem scales the bitmap into a fresh DIB at the target pixel size via EscalarRegiao, then AlphaBlends it with per-pixel alpha. It bails out on an empty image or a degenerate rectangle, and always deletes the DIB.

In Pintar, the Janela case keeps the old behaviour when AoPintar is unset: fill ARecorte with the background. When a callback exists, I fill the whole client rectangle and paint everything, ignoring the clip. These windows are small and the paint is already double-buffered, so computing which commands intersect the clip isn't worth it. A partial repaint would also depend on the callback drawing identically each time. The alternative the code suggests is to call TJanela::Pintar, which already fills with Cor() when there's no callback. But I'd rather keep the no-callback path identical to today's GDI fill over the clip, so existing windows behave exactly as before.

I need std::max, so the algorithm header goes in. The region support declared in the headers (TRegiao, TPropriedade::Regiao) probably needs its own Win32 handling through SetWindowRgn elsewhere in the backend. That still needs a look, and it isn't part of painting.

Tests can't easily inspect GDI output, so the recording canvas carries the contract. A test should check that TJanela::Pintar with AoPintar set forwards exactly the recorded commands, and without it records a single Preencher of the client area in Cor(). On the Win32 side, a smoke test painting a window with a callback at 96 and 192 DPI into a memory DC could check that pixels land at scaled positions. A zero-width pen should still draw an outline.